The PNG slide tests write their scratch files straight into the shared temporary folder under fixed names such as filtered.png, damaged.png, indexed.png and png_slide.swf. When several test programs run at once, as with ctest -j or memcheck's sharded runs, two processes can write, read or delete the same file, and the tests then fail or pass by chance. Each running test process should have scratch files of its own, so that parallel runs give the same results as serial ones and failures point at real defects.

Today every test in this file builds its scratch path as ::testing::TempDir() plus a bare name. WritePNG does this for the pictures it encodes, and other tests do it inline: the lossless bitmap slide writes png_slide.swf, the refusal test uses missing.png and photo.png, and the interlaced, indexed, filtered and damaged cases each use a name of their own. These names are the same in every process. Two copies of the program, or two shards of a memcheck run, can overwrite one another's file between the write and the decode. One shard might truncate damaged.png while another is still reading it, or call swftest::Discard on a file its neighbour still needs. The symptom would be flaky failures that come and go with the degree of parallelism.

The fix is to make every path unique to the running process while keeping the folder gtest gives us. I'll add one helper, TempPath(name), and route every scratch path through it, WritePNG included. A single helper keeps the naming rule in one place, so a later test can't drift back to the bare form. Inside it I prefix the name with a fixed tag and the process id: TempDir() + "corvanex-png-" + pid + "-" + name. The tag makes leftovers easy to spot in a shared temp folder. The pid separates concurrent runs. I'll take the pid from swftest::ProcessId(), which I expect to come from support/converter_run.h, so I need that include. I still need to confirm that the header declares it and that it returns an integer std::to_string accepts. If not, that support header needs a small portable wrapper over getpid or its Windows equivalent.

I could have used mkstemp or a random suffix instead. The pid is deterministic within a run, so a test can compute the same path twice. It also needs no file-descriptor juggling around spng's buffer writes or std::ofstream. The problem is only between processes, and within one process the tests run in sequence. So the same name reused across tests, such as filtered.png in both row-filter tests, stays harmless, and the existing ios::trunc usage still covers a file a previous test left behind.

There are edge cases. missing.png must still not exist, and a pid-specific name makes a stale file from another run less likely to turn that into a false pass. A pid can be reused after a crash leaves files behind. The tests that truncate on write cope with this. The ones that open without trunc still replace the content, because ofstream without app truncates by default. Gtest's TempDir() already ends with a separator, so I append directly, as the old code did.

I also notice that the comment above WritePNG will now sit above TempPath, with TempPath's own comment under it. The WritePNG comment should move back down next to that function, so I should tidy that while I'm there.

As for testing, the existing tests are the check: they should pass unchanged serially and under ctest -j with memcheck shards. A direct assertion that TempPath differs across processes isn't practical inside one test binary. Running the suite many times in parallel is the meaningful confirmation that the flakiness is gone.